Importing a large swimmer or team file holds every planned item with its own copy of each column's name next to each value. The same names repeat for every swimmer, every entry and every team, so a big file holds far more in memory than it needs to, and writing the rows spends time walking those names again for each one. I want a plan to know its column names once and each item to carry only its values. What gets inserted or updated in the database, and the error handling, must stay exactly as it is today.

Today each parser (parseSensyu, parseTeam, parseCsvSensyu, parseCsvTeam) builds a PlanItem whose row is a Columns list of name/value pairs, and for swimmers a list of such lists for the entries. place() then adds the item, or replaces the one stored earlier under the same number through the `at` index. The writing side takes these pairs apart again. insertSql collects the names and marks for each row. insertRows rebuilds a statement from the first row and re-slices its tuple text. updateRow compares every name against the key. So every item carries the full set of column names, and every write walks them again, although within one plan they are the same each time.

The fix I want is to make Plan own the names once, as rowColumns and entryColumns, and to turn PlanItem::row and entries into QVariantList and QList<QVariantList>. I keep the parsers building Columns exactly as they do now, in a small local struct with no, row and, for swimmers, entries. The literal name/value lists stay readable, and the column order lives in one place next to its value. A new place() overload takes the number, the row and the entries. It splits each Columns into values through a helper, and the helper fills the plan's name list only while that list is still empty. I prefer this to making every parser write a separate name list by hand, because that would pull each name away from its value and invite drift between the two. The existing place() that replaces by number stays as it is underneath, and its comment moves to the new overload, which now does the adding.

This relies on one thing: every item of a plan produces the same columns in the same order. As far as I can see each parser builds its row from one fixed literal, and for the CSV swimmers it appends the three 所属/カナ pairs in a fixed loop, so that holds. The entry names come from whichever entry is split first. That may come from a later item if the first swimmers have no entries, which is fine. Teams pass no entries, so entryColumns stays empty for them. Because a mismatch would now fail quietly, the test helper's checkRow should take the names and abort when a row's length differs from them, before it checks column sizes by index.

The write side follows. insertSql takes the names and a row count and builds the repeated tuple itself. insertRow and insertRows take names plus values. updateRow pairs names[i] with values.value(i) and skips the key. finish() passes plan.rowColumns, and plan.entryColumns where entries are written. The parts of finish() that the hunks do not reach still need a look to be sure every caller moves to the new signatures.

Two smaller things travel with this. fixed() goes straight to a fixed-width helper and no longer through funNullCnv with ncFixedText. I need to confirm that helper gives the same text for the same width, since column sizes are checked against it. The reserve on item.row in parseCsvSensyu can go, because that row is only temporary now.

A test should pin down four things. Each item's row length equals rowColumns and each entry's length equals entryColumns. A repeated number still leaves one item, holding the later values. Team plans end with an empty entryColumns. The INSERT and UPDATE statements and their parameter order match what the pair-based version produced for the same file.